Reading the stored CREATEFONT records sizes the buffer from the announced record count alone. A count that is far larger than what the stored value holds therefore forces a large, mostly useless allocation before anything is read. The allocation should match the records actually stored, and reading should still fail cleanly when the value holds more than the count announces.

Right now ReadStoredCreateFonts resizes records to count, zeroes the whole buffer, and then reads VALUE_CREATEFONT_DATA into it. Only afterwards does it shrink the vector to needed / sizeof(CREATEFONT). The count decides the allocation, and the value's real size is only used to trim it. An inflated count costs memory even though the later trim already keeps it from inventing records. I want to query the value's size first by calling GetPrinterDataValue with a null buffer and zero length. From that I work out how many records it holds, rounding up so a trailing partial record still has room. I return false if that number exceeds count, and otherwise size and zero only that many records before the real read. If nothing is held, I return an empty vector and true.

There are edge cases. The size query's result is not checked, so a failing query leaves stored at 0. That gives an empty success where a failed read used to return false. Because of the rounding up, a partial trailing record now comes back zero-padded rather than dropped. Tests should pin down several cases: a huge count with a small value, a value larger than count, an empty value, and a value whose size is not a multiple of the record size.